Turning the overdrive's drive knob while audio plays should move the sound to the new setting smoothly, without clicks or zipper noise. It should also settle quickly: about 50 ms after a step, the pedal should sound exactly as it would had the knob been at the new value all along. Tone and level should keep gliding as they do now. A drive change should also not make the stage unpredictable when it runs out of the signal path, when it is fed more than one channel, or when it has not been prepared with a usable rate.

Today `EffectsODProcessor` has one `ts9` model. `driveValue` is smoothed as the fourth power of the knob, which is the amount the model takes. When any of drive, tone or level is ramping, `processBlock` walks the block in two-sample pieces, skipping each smoother and calling `setKnobs` before running the model on that piece. So a drive change sweeps the model through every intermediate drive amount. The drive low-pass is recomputed each step, and the filters carry state built up under those passing settings. I want the output after 50 ms to match a pedal that always had the new drive, to within 1e-6. Probably no glide through the nonlinear stage and its drive-dependent filter can promise that, because its history belongs to the drive values it passed through.

I will handle drive with a cross-fade and let tone and level keep their per-piece glide. I keep two models. One runs at `runningDrive`. When a new drive is wanted, I copy the running model's state into the other one: its vector passes, input high-pass, drive low-pass, output low-pass, tone high-pass and high shelf. Both models share the same fixed filters, so this copy is valid. The other model then runs at the new drive on the same input, and a 0-to-1 smoother blends its output in. When the fade stops ramping, the two models swap roles and the incoming drive becomes the running one.

I considered keeping one model and only slowing the drive ramp, but that still leaves the model's state shaped by the drive values it swept through. Two models running side by side cost double only during the fade. When nothing moves, the fast path runs just the active model over the whole work buffer, as it does now.

Several edge cases need care. A new drive can arrive while a fade is still running. I will not restart the fade. Instead, each piece checks again for a pending drive, so a drive that came meanwhile starts its own fade once the current one ends. If the fade smoother does not ramp, because it was never prepared or has a rate of 0, the drive simply jumps. The stage is mono, so with a channel count other than one I take the new drive at once. When the stage is out of the path, tone and level skip ahead as before. For drive, any fade in progress is finished by swapping to the incoming model, and the wanted drive becomes the running one. The piece buffer for the incoming model sits on the stack, with a size fixed by the two-sample piece, so the audio thread does no allocation.

Some other code must change to match. The header needs a two-model array, the fade smoother, the running, fading and wanted drive values, the fading flag, the active index, and a `setKnobs` that takes a model. The `piece` constant moves to file scope because the new helper uses it too. `prepareToPlay` prepares both models and resets the fade state. `driveValue` no longer needs preparing as a smoother, since only its read value is used. I should check that nothing else still relies on it ramping.

The test should step each knob between 1 and 0, 0 and 1, and 0.3 and 0.8 on a block boundary while a sine plays. It should compare the output against a second pedal that had the new value from the start. The first sample after the step must differ, which shows the change is not instant. From 50 ms onward, every sample must match to within 1e-6.